Each serial link's worker burns processor time it does not need. Waiting for an answer, it sleeps until about 100 µs before the deadline and then spins on the receive buffer, yielding in a loop. With many links running side by side, these spins take time away from the other links' workers. Every write also wakes the port's event thread with a transmit-empty notice that nothing waits on.

The serial transport should wait for answers without busy-spinning and still see the end of an answer promptly. It should also stop paying a wake-up for each write.

Today TRS232Transport::WaitRx first checks FRxChar. If that is not set, it computes a deadline with a local NowNs helper. It sleeps in ppoll on the event's descriptor until kSpinNs (100 µs) before the deadline. For the rest of the time it loops on FBuffer.Count() with sched_yield. The stated reason for the spin is that a timer wake-up would see the end of an answer late. Part of that lateness is the thread's timer slack, which by default lets the kernel fire its timeouts up to 50 µs late. Spinning worked around that slack, but it costs every link up to 100 µs of busy processor per wait that reaches its timeout. With many workers on the machine, that time is taken from the others.

The platform layer is gaining UsePreciseTimers, which cuts the calling thread's slack to 1 µs once per thread, and MonotonicNowNs. I'll call UsePreciseTimers at the start of the timed wait and ppoll right up to the deadline, with no spin window. The loop then breaks once now reaches target. A byte can land just as the deadline passes, so after the loop I check FBuffer.Count() once, then fall back to FRxChar.Wait(0). The old spin loop returned true on a buffered byte without consuming the notice. The new check keeps that meaning: the notice stays set and the next wait returns at once. The local NowNs helper and the sched.h include go, since nothing else here uses them.

I considered a shorter spin, as PreciseWaitUs now does with a few microseconds. WaitRx does not need that: the gap detection is at millisecond scale, so kernel wake-up latency is acceptable and the processor stays free. An EINTR from ppoll just loops with a recomputed remaining time. Any other error still breaks out to the final checks. ms == 0 still returns false after the immediate check, without touching the timer slack.

Separately, DoTxEmpty only set FTxEmpty, and Send only reset it. Nothing ever waits on it, yet the port handler still costs a wake-up and an output-queue query per write. I'll drop the SetOnTxEmpty registration, DoTxEmpty, the FTxEmpty member and its reset in Send, and update the header comment. Derived classes that override DoTxEmpty would break, so I should grep for overrides of the virtual.

A test should pin down several things. WaitRx must return true promptly when a byte arrives mid-wait. On a silent line it must return false no earlier than ms. A byte buffered right at the deadline must be reported as received. Ideally the test also checks that a waiting thread's CPU time stays near zero over a long timeout. The test also needs to confirm that Send still works with no transmit-empty handler set on the port.